If the program crashes or loses power in the middle of rewriting a journal, it can leave a half-finished temporary file behind. Sometimes that file holds the only copy of a session, and sometimes it is just stale. Separately, a new journal whose folder entry could not be made durable can vanish in a power cut, taking records the program counted as written. The next start should clean up both cases so that no session is silently lost.

Right now the constructor makes the folder, prunes, creates the new file and writes its head. The `troubled_` flag, which sends the file through a whole rewrite, is set only when that head append fails. According to the comment, `error` still holds a failed folder sync from createNew by the time it is kept, yet nothing acts on it. So the file's entry may never reach the disk. I copy that code into `entryError` before `error` is reused and set `troubled_` from either error. I prefer this to failing the journal: the file is usable, and the existing rewrite path already renames and syncs the folder. That puts the entry on disk before any record counts as written.

At startup I also put right rewrites that an earlier crash cut short. Each "<journal>.new" becomes the journal if "<journal>" is missing, and is removed if "<journal>" exists. I do this before pruning so that a recovered journal counts among the sessions kept. Another instance that is running may be rewriting at that moment, so I only touch files that have not been modified since this session started. Tests should cover three cases: a `.new` file promoted or removed, a recently touched `.new` file left alone, and a failed folder sync that makes the first write a rewrite.